The OCI-compatible client library has no support for Oracle named types. Object types, VARRAYs and nested tables cannot be looked up, instantiated, inspected or filled from C. Binding or defining a column of such a type is refused, so applications that rely on OCITypeByName, OCIObjectNew and the OCIColl* family do not compile or link against us.

The public header should declare the standard OCI calls for type lookup, object instances and collections, with the usual typecodes, durations, pin, lock and free options and null indicators. Existing C programs should then build unchanged and work against the server's named types.

Today this header ends its call declarations with interval conversions and a placeholder comment saying that calls are added by area as they are built. Nothing in it covers object types or collections. The opaque type names that callers need, such as OCIType, OCIColl and OCIRef, are being moved into the basic types header. That header also becomes the home of OCITypeCode and OCIDuration, which leave the memory-call area. So this header can use those names directly, and all I need here is the constants and the prototypes.

The need comes from real client code. OCI programs written for Oracle call OCITypeByName to get a type descriptor, OCIObjectNew to make an instance, and OCICollAppend, OCICollGetElem, OCICollTrim and OCITableSize to work with collections. They also rely on macros like OCI_TYPECODE_OBJECT, OCI_TYPECODE_TABLE, OCI_IND_NULL and OCI_DURATION_DEFAULT. Without these declarations such code fails to compile, whatever the runtime does.

I am keeping the exact Oracle signatures and numeric values instead of inventing a slimmer API that fits our internal model better. For example, the type tree from get_complex_type could be exposed directly. But the whole point is source compatibility, so argument order, the boolean exists out-parameter, the void** element and indicator pointers, and sb4 indexes all stay as Oracle has them.

Some of these macros may already be defined by other headers our users include. So I guard OCI_TYPECODE_OBJECT, OCI_TYPECODE_NAMEDCOLLECTION, OCI_TYPECODE_TABLE and OCI_DURATION_DEFAULT with #ifndef, and the rest of the typecodes go in plain. The enums for get option, pin option and lock option are defined here as real typedef'd enums, carrying Oracle's values.

Two points are worth stating in comments, because users will trip over them otherwise. Type descriptors live in the environment's type cache and must never be freed. Collection elements are addressed from 0, and an element's indicator is an OCIInd, a signed two-byte value where -1 means null. OCISvcCtx is only forward-declared, which is enough because it appears only behind pointers. OCICollMax takes no error handle, matching Oracle.

Alongside this, OCIBindObject and OCIDefineObject get declared in the bind/define area. The old CheckBindDefineObject stub that always succeeded goes away, since object binds are now real. The C smoke test should link every new entry point and check the refusals that need no server:
- OCITypeByName with a NULL service context returns OCI_INVALID_HANDLE.
- OCIObjectNew with no type, OCIObjectFree(NULL) and OCICollSize(NULL) return OCI_ERROR.
- OCICollMax(NULL) and OCITypeTypeCode(NULL) return 0.

The server-side collection tests should pin down that appends grow storage in steps of 33 elements. An empty table starts with mem_size 0, is at 33 after the first and the 33rd append, and at 66 after 34 appends. OCITableSize then reports 34, and OCICollMax reports 0 for a table. Null elements should read back as null whether they were appended with a null indicator or with a NULL element pointer. Indexes -1 and one past the end should be handled at the edges, and a failed copy must leave the collection unchanged.